The plotting model, the view and the plot rules identify the graph type with a bare integer: 0, 1 or 2 for displacement–time, temperature–time and displacement–temperature. Nothing stops an out-of-range number from reaching the model, and a reader cannot tell from the code which plot a value means. I want the graph type expressed as a proper named kind across the plotting code. The benchmarks that sweep over plot types by index, or set the type directly, must keep building and measuring the same three plots.

Today the benchmark file assigns `b.model.GraphType` straight from `state.range(0)` or `state.range(1)`, passes an int `type` to `StoredPoints`, and sets `GraphType = 0` in the day-long live plot benchmark. Once `GraphType`, `ChoosePlotType` and the plot-rule functions (`DefaultTitle`, `FileSuffix`, the axis titles, `RotateGraphType`) take a `GraphKind`, none of those int assignments compile. The benchmark registrations still use `DenseRange(0, 2)` indices, and I want to keep them that way so the benchmark names and labels stay stable.

For that I need a mapping from an index to a kind that is checked. A `static_cast<GraphKind>` would compile, but it would reintroduce the unchecked integer that the change is meant to remove. I'll use a `GraphKindAt(int)` that returns an optional. The benchmarks call `.value()` on it, so a bad range makes the benchmark fail loudly instead of drawing an unknown plot. Where a literal was used, I name `GraphKind::DisplacementTime` directly. The label still comes from `DefaultTitle(b.model.GraphType)`, which now takes the kind.

Other code has to move as well. `PlottingView::plotTypeOption` and the model's defaults become `GraphKind`. The canvas setup's `graphType` field is probably compared against the kind in tests. The unit tests change to use the named kinds, and they keep casts like 3 and -1 to check that unknown kinds still give "Unknown Plot" and empty strings. A test of `GraphKindAt` should pin down that 0 to 2 map in order and that out-of-range indices give no value. I still need to check the other callers of the old `graph::` constants.